Effect panels cannot edit a colour at all. The panel control descriptions cover sliders, masks, blend and choice combos, and check boxes, but nothing that holds a COLORREF. Effects that carry a colour word, such as Border beside its blend combo, need a colour picker button on their panel. Picking a colour from its popup should store the colour in the effect's record and trigger one render. The picker should also be placeable on the same row as the control before it.

Today the `Ctl` enum ends at `Choice`, and every `ControlDesc` kind maps a word to a slider, combo or check box. I add a `Color` kind and a `ColorPick(id, label, field)` constructor shaped like `Check`: no trailer and no edit width. Border wants its picker next to the blend combo, and `Beside` already marks "same rows as the previous control" for sliders. So I reuse the `beside` flag rather than add a new field, and widen its comment and `Beside`'s comment to cover a colour picker sitting right of the control before it. The panel builder then reads `beside` for `Ctl::Color` by placing the picker next to the last bound widget, without a label and without moving y down. A plain colour picker takes a label row and a 14-unit step instead.

The panel also has to load the word into a `CCJColorPicker` in plain-colour mode, with "More Colors" as the custom text and track-selection on. It needs an `OnColorSelected` handler that writes the COLORREF word and calls Apply. Tests should cover two things. The generic every-control test seeds 0x123456 and checks that a popup cell's palette colour becomes the word with exactly one extra render. A small table should pin that the beside picker shares the combo's row.